When the form itself is selected in the designer, its context verbs are wrong. A package can register a custom module for a form class to give that form its own commands, but those commands never show up. The form's verb list should come from its registered custom module, and running a verb should run that module's command. Editing the form should not fall through to a generic component editor.

Today Verbs, ExecuteVerb and EditComponent treat every single selection the same way. They call GetComponentEditor on FSelection[0], then list, run or edit through that editor. When the selection is the root form, that path ignores any custom module registered for the form's class. A package that calls RegisterCustomModule for TForm gets nothing in the menu. What I need is a branch for when the selection equals GetRoot(). In that case I ask GetCustomModule for a module, hold it in a unique_ptr the same way the editors are held, and take the verbs from it. I return right after that branch so the component editor is never consulted for the root.

GetCustomModule may hand back nothing, so both Verbs and ExecuteVerb need a null check. With no module, the form gets an empty verb list and ExecuteVerb does nothing. ExecuteVerb also keeps the index bounds check against GetVerbCount. EditComponent should simply do nothing for the root, because a custom module has no Edit action.

The test package should register a custom module for TForm with one verb that changes the form's Caption and calls Modified. The test selects the root and checks that Verbs returns exactly that one verb, then runs it with ExecuteVerb(0) and checks the new Caption.